The carton CSV export holds only number, name, the three sides and volume. A carton's weight, maximum load, whether it may serve as an outer carton and "denna sida upp" are therefore lost when cartons are exported and imported again. The export and import should carry these four properties so a round trip keeps the carton intact.

Today ExportCartons writes six headers and six cells per carton, ending with the volume. The PaketRec fields vikt, maxlast and flaggor never reach the file, so nothing can read them back. I will add four columns after Volym (l): Vikt (g), Maxlast (kg), Ytterkartong and Denna sida upp. An unknown weight and no load limit (the value not above 0) become empty cells rather than 0, so a reader is not misled. Maxlast is stored in grams, so it is exported in kilograms with three decimals. The flags are written as "ja" or "nej". Ytterkartong is the inverse of kFlagNotOuter.

On import these columns are optional. An empty cell falls back to the defaults: outer ja, upright nej, weight unknown, no limit. A bad value is refused and the message names the line and the reason. For the dialog test, the expected file is the wider header followed by a row ending ";;;ja;nej", since the carton has no weight set. The tool test and the round-trip test need the same update.